The summary counts expected epochs over the processing window, even when the file's header or name promises a different nominal span. It also expects every satellite at every epoch, even when elevations and a cut-off are known. Completeness should be counted over the nominal span where one is given. With a sky grid and a cut-off, it should count against the epochs at which each satellite was above the cut-off. Otherwise the percentages mislead.

Today the FileSummary constructor builds `expected` from GridEpochs over h.startTicks to h.endTicks, shifted by GridShift. SkyGrid does the same when it sizes and lists its epochs. So a listing whose header records a nominal span gets its grid from the window instead. The header now provides SpanStart/SpanEnd, which fall back to the window when there is no nominal span. I use them here rather than testing HasNominalSpan in each caller, so the epoch count and the sky grid's epochs stay built over the same span.

For the cut-off, Lines() already fills f.above and f.observedAbove when a sky grid is loaded. When AgainstCutoff() holds, I set f.expected to f.above before total.Add(f), so the total line adds up the per-satellite counts. The printer then has to divide observedAbove by that value, not rows, and the title has to say what the expected count means. A test should pin down three things: a nominal span shorter than the window changes Expected(); with no cut-off the figures stay unchanged; and with a cut-off the per-satellite expected value equals above.